When a saved purchase is changed and saved again, and the program is stopped partway through that save (a crash, a kill, a power cut), the purchase can be left half-reversed. Its rows and postings may be partly gone, and nothing brings them back at the next start. Sales already survive this: the copy kept before the save is restored and the totals are repaired. Purchases should behave the same way. A purchase whose re-save was stopped at any moment should come back either exactly as it was before or fully changed, with the supplier's totals and balance consistent.

Today the kept-copy machinery only knows sales. Before a sale is reversed to be saved again, `keepSavedCopy` writes every row the bill owns into a `.kep` file and puts a save mark in the header's `LN_OPN`. On the next start, `restoreKeptBills` finds a copy whose header still carries the mark, puts the rows back through `restoreKeptBill`, and collects the totals scope and accounts to repair. `reversePurchase` has no such step. It goes straight to `postSavedPurchase(head, true)` and then deletes rows, so an interruption there loses the purchase. The code is also hard-wired to sales in three places: `btemp` as the header, `saleVouchers` for the posted vouchers, and an early return in `restoreKeptBills` when `btemp` or `bills` is not open.

I want purchases to reuse the same file format and the same restore path rather than get a parallel one. The copy already carries a `cch` (the nara1 prefix, which is also part of the file name), and for a purchase that prefix is "x". So I'll let "x" mean purchase. A small predicate and a header-table helper (`pbtemp` versus `btemp`) let `keepSavedCopy`, `scopeOfSale` and `restoreKeptBill` choose the right header. `saleSpans` returns the purchase's own spans for "x": `pbtemp` and `pbills` by BBN, nara1 under "x"+key, forms, packing under "p"+key, bpaid under "P"+key, and nara under "x"+key. A purchase posts no spot-payment or consignment voucher of the sale kind, so its voucher list is empty. Restore must also not consult `saleVouchers` or `btemp` for a purchase copy.

The totals scope differs too. For a sale, `scopeOfSale` walks the vouchers. For a purchase, I'll run `postSavedPurchase(head, false)` under a `PostingCapture` that only counts, and take its scope. A purchase copy has no `trans` rows, so the account loop in restore adds nothing. I therefore add the supplier (`BSC`, padded to 5) to the accounts directly. Restore calls this scope twice, once on the rows as they stand before repair and once after, so both the half-reversed postings and the restored ones are repaired.

The lifecycle hooks need care. In `reversePurchase`, a cancel should drop any copy, since there is nothing to come back to. A reversal made in order to save again should keep the copy, after `P_ACTS` is set and before any posting is undone. `PNTBILL` should drop the copy after it clears the save mark, because that is the point at which the new save is whole. If the program dies between clearing the mark and dropping the file, the copy is stale. `restoreKeptBill` already treats a header without the mark as stale and just erases the file.

The early return in `restoreKeptBills` has to become a per-copy check. A node might have only the sale set open, or the purchase set with it. A copy whose tables are not open should be left on disk for a later start that opens them, so in that case I skip it without erasing. A copy that cannot be read whole still gets erased as before, because that means its writing was stopped before any reversal began.

The test should mirror the existing sale one: open the purchase set, claim the demo purchase z000001, change its first line's amount, save it with the kill moment stepped through every account-row and bill-row observation, then restart and restore. At each moment, the line amount, the total less the lines, and the supplier's totals and balance must match either the old figures or the new ones, and the header's `LN_OPN` must end up blank.